The keypad key handlers draw straight onto a canvas and beep as they go. Because of that, a key press cannot be checked without a real canvas, and the input layer cannot decide for itself how and where a press gets shown. The handlers should only update the entry and report what the entry line now shows, whether the key was refused, and whether it was CR. The caller then draws and beeps. The pixels on screen must stay exactly as they are now.

Right now `draw_entry_line` takes a format, a position, a padded flag and a value. It formats the value, appends the format's blanks when padded, and draws it at (dx, 6) from the tag. The character keypad has its own blank-line and draw-line helpers at (5, 6). `press_numeric` draws the empty line on CR and beeps on a refused digit. Drawing is mixed into the entry logic. The fix is to split it: a small value describes the line, with an offset, a leading run of blanks and optional text. `numeric_entry_line` builds that value for the numeric keypads, and one `draw_entry_line` paints any such value. The handlers then return a `KeyOutcome` with enter, refused and an optional line. I could have kept a canvas parameter and wrapped it in a recording canvas, but returning plain data makes the effects visible to callers and tests. The host gets `show_entry_line`, `show_pressed` and `beep` in place of exposing its canvas.

The blanks draw first and the text second, at the same origin, which keeps the character keypad's blank-then-redraw order. The blank source holds 30 spaces and `substr` cuts it to the count, so blanks stay within 30, the character keypad's full-entry width. A numeric line has no leading blanks and keeps its padding inside the text, so the full repaint still pads the hex entries while the handlers do not. Tests should pin down the outcome for CR, for a refused digit (no line, refused set), and for an accepted key (the formatted line at the right dx), plus char outcomes with 22 and 30 blanks.